When a colour well's picker is open and the colour it edits changes underneath it, the picker goes stale. For example, a user picks red for Map White in a Tint effect, then presses Ctrl+Z in the main window. The well and the still-open dialog should both show the colour that was undone to, not the red. Nothing afterwards, including pressing Escape to close the dialog, should quietly store the red again. The same should hold for any stored colour changed elsewhere while its dialog is open. Otherwise undo looks broken, or is silently reverted by a dialog the user has forgotten about.

A ColorWell owns a QColorDialog while it is picking. Each change the user makes there goes to the store through the callback the panel passes in, and the panel redraws its well from the state through updateFrom. The open dialog probably keeps its own current colour, separate from the well. An undo in the main window changes the state, and the panel redraws, but the dialog still holds red. Two things can then push that red back into the state. One is the dialog's own signals when it is touched or closed. The other is any code that copies the dialog colour back into the well. On Escape, QColorDialog rejects, and some paths emit the colour again on the way out. The well has to stay on the state in both cases.

So while a pick is open, the well has to push the stored colour into the dialog whenever it is redrawn or reads the store. It must do this without counting that as a pick. Setting the dialog colour normally emits currentColorChanged, and if the well hears that, it stores the colour again. The undo then becomes a new edit. I would rather keep the display update separate from the pick path, by blocking the dialog's signals or marking the update as coming from the store, than have the panel close the dialog on every state change. Closing it would throw away an open tool the user is still working in, and the dialog should stay open.

Edge cases. The dialog works in 8 bits, so comparisons go through ColorWell::toQColor and compare rgb() values, not floating RGBA. After the undo, touching the dialog again, for example its alpha spin box, has to pick from the colour it now shows, not from the red. A store that refuses a pick needs the same treatment. The name field the user types in has to keep focus and keys even when the stored colour happens to be one of the dialog's basic colours, so that typed letters do not fall through as editor shortcuts. The preferences label wells use the same control, so an open label dialog should follow a preferences change in the same way.

Several tests need to find the dialog's "HTML" name line edit and alpha spin box by their labels. That lookup belongs in a small shared helper, colourDialogField with label constants, rather than being copied into each test file.

For this window-level test I want real input end to end. The test builds a solid layer with a Tint effect and makes it primary. It fronts Effect Controls, then clicks the second well of the first block, which is Map White. It waits for the dialog to become active and moves it to the right edge of the screen, as a person would, so the timeline stays clickable. It clicks into the name field and types Ctrl+A then #f00, then waits for the state to hold red. Next it clicks the TimeRuler, first asserting the point lies outside the dialog's frame, waits for the main window to hold X focus, presses Ctrl+Z, and waits for the stored colour to return to the starting value.

Then the test checks that the well is still picking and that the dialog's currentColor matches the start colour. It grabs the window and counts pixels inside the well, inset by 4. At least nine tenths should match the start colour and none should be red. It saves screenshots of the window and the screen. Finally it clicks back into the name field, presses Escape, waits for picking to end, and checks that the state still holds the start colour and the well still shows it. The unit tests in the controls suite cover the same ground without a window manager, including that showing the undone colour triggers no extra store call.